The paired benchmark report gives the spread of the side/reference ratio as the minimum and maximum over all repetitions. For the short benchmarks, one repetition that gets preempted for a few microseconds shifts one of those extremes far away, so the range reads as noise and says little about how stable the ratio really is. The report should still give the median ratio, plus a spread measure that one outlier cannot move. It should also keep reporting the median times of both sides.

Right now `PairedTimes::report` computes the ratio for each repetition, with 0 where the reference time is zero. It publishes the median of those ratios as "ratio", the smallest and largest as "ratio_min" and "ratio_max", and the median side and reference times in the chosen unit. `median` sorts a copy and takes the middle element, or the mean of the two middle elements. The weak part is min/max. Some repetitions take only a few microseconds, so one repetition slowed by the scheduler sets an extreme, and both extremes get wider as repetitions are added. I want quartiles instead.

I could add more special cases to `median`, but a general `quantile(values, q)` that interpolates linearly between neighbouring ranks is simpler. `median` then becomes `quantile(..., 0.5)`. For the median this interpolation matches the old rule exactly. With an odd count, `at` lands on a whole index. With an even count it falls halfway between the two middle values. So "ratio", "side_" and "ref_" keep their values. When there is one value, `below` is 0 and `above` is clamped to the last index, so the formula returns that value. An empty vector still returns 0, although `report` already returns early when `mSide` is empty. The counter names change to "ratio_q1" and "ratio_q3". Anything that reads "ratio_min" or "ratio_max", such as scripts or comparison output, probably needs to be checked and updated. I'll also update the comment above `report` to explain the choice.

A test should check that the median comes out the same for odd and even counts. It should check q1 and q3 on a small known set, for example 1 to 5 gives 2 and 4. It should cover one element and an empty input. It should also confirm that one extreme outlier leaves the quartiles nearly unchanged.